The CP437 full block (0xDB) shows up badly on real terminals. Some fonts leave gaps between its rows, and the solid block in tmux's or GNU screen's character set is a narrower bar. It should appear as a solid cell of its colour in every locale, and golden-screen end-to-end comparisons need to expect that.

The glyph table now sends the full block as a blank whose background is the block's foreground colour. The golden comparison in this function has not caught up. It loops over golden.cells by const reference and checks each wanted glyph, foreground and background against what the terminal shows. A golden file that records "█" would fail against a cell that is a blank on the block's colour. I'd rather not rewrite every golden file. Instead I normalise when comparing: I iterate over cells by value so I can edit a copy, and when the glyph equals kFullBlock I set it to " " and the background to the foreground. ExpectedScreen::Put gets the same rule, so hand-built expectations and golden files agree.

The row-range filter still runs first, so nothing else changes. A block whose foreground is kAnyColour would make its background kAnyColour too, which is probably fine. I should check that the comparison then ignores a blank's foreground, as the header says it does. Tests should pin a golden block that matches a blank on its foreground colour.